Writing a matrix part that has zero rows or zero columns currently misbehaves in both the text writer and the spreadsheet writer. A part with nothing in it should write nothing. It should not emit headers or rows, and it should not index into the matrix. Empty selections come up in practice, so writing one should be a quiet no-op.

Right now writeText and writeSheet pick a path from p.nrows alone. When nrows is 1, they call run or TXWISS with p.ncols as the count and p.at(1, 1) as the start. That happens even when ncols is 0. When nrows is 0, the multi-row path runs with whatever ncols is. Neither writer checks for the degenerate shape first. p.at(1, 1) works out an offset from sr and sc, and those can point past the matrix when the part is empty. That is probably why empty parts write junk or touch out-of-range elements.

I'll add a small predicate on Part that is true when either dimension is zero, and have both writers return early on it. The predicate lives next to at() and capacity(), so the rule is stated once. In writeSheet the early return goes after the terminal check, so sending a spreadsheet to a terminal still raises its error even when the part is empty. Tests should cover 0×n, n×0 and 0×0 parts in both writers and expect no output and no error. They should also cover an empty part sent as a spreadsheet to a terminal, which must still report the internal error.